The test that kills rank 1 to check that a lost rank ends the job with an error, no figures and no CSV is flaky. The kill happens on a fixed one-second timer from launch. On a busy machine rank 1 can die before MPI has started, leaving the other rank stuck in startup. The test should reliably exercise a rank lost mid-run.

Right now the rank command forks a background subshell on rank 1 that sleeps one second and then sends SIGKILL to the shell's PID. Because of `exec`, that PID becomes the tool itself. Nothing ties that second to the tool's progress. If startup is slow, the kill arrives before MPI_Init finishes, and the surviving rank probably waits in MPI_Init instead of seeing a lost peer. The test then hangs or fails for the wrong reason.

I want the kill tied to an observable point after MPI is up. The tool installs a SIGINT handler once MPI has started, so the subshell can poll the SigCgt mask in /proc/$$/status and check bit 1 (SIGINT). It polls every 0.05 s, up to 600 iterations, then keeps the existing one-second delay before the kill. The loop is bounded, so a tool that never installs the handler still gets killed and the test can't spin forever. `${c:-0}` covers an empty read. This relies on Linux /proc. The assertions stay as they are: an error exit, no figures, and no x.csv.